The window shows page 0 at its native pixel size only, which is tiny on modern displays, and there is no fullscreen mode. Users want a whole-number zoom, set from the command line with --zoom N where N runs from 1 to 8, and changeable while running with Ctrl+plus and Ctrl+minus. They also want fullscreen through --fullscreen, Alt+Enter or F11. Scripts must still see those keys, and mouse positions must stay in page pixels.

Right now ScreenWindow paints page 0 and hands onMouseMove raw window coordinates. That is only correct while one window pixel equals one page pixel. Once the page is scaled, or centred in a fullscreen window, every consumer needs the mapping. So I want one placement value, computed from page size, zoom and window size, to drive painting, mouse translation and the new WindowAreaOf for partial repaints. I will probably put that placement in its own header. A pure function of sizes is easy to unit-test without a window, unlike scattering scale math through each event handler. onMouseMove reports page pixels and fires only when the pointer is over the page itself. In fullscreen the pointer can sit over the margins around it.

The window keys go through HandleWindowKeys but are not swallowed: the key state still records them and scripts see them. For fullscreen to round-trip cleanly I remember the windowed position, plus whether it is known yet, so that leaving fullscreen restores it. FitPage resizes the window when page 0 changes size or the zoom changes. Edge cases are zoom clamping at the ends and a fullscreen start before any windowed position exists. Option parsing and help text must change elsewhere. Tests should pin the --zoom usage errors (exit status 2, message naming the option), that --zoom 1 and 8 are accepted together with --fullscreen headless, and that help lists the new options and keys.